The record-set table model reports inserted and removed rows only after the dataset has already changed. Views and proxies such as a sort/filter proxy then see row counts that do not match their bookkeeping. Every row insert and delete should reach attached Qt views and proxies in the proper before/after order, so they stay consistent and do not misbehave.

Today TDataSet::Insert, AppendRow and Delete change m_rows and only then emit rowInserted or rowRemoved. The model handles each of those by calling beginInsertRows/endInsertRows, or beginRemoveRows/endRemoveRows, back to back. So by the time begin runs, rowCount already reflects the new state. Qt's contract is broken, and proxies probably get confused. The fix is for the dataset to announce the change before mutating: new aboutToInsertRow and aboutToRemoveRow signals are emitted with the same row index the after-signal uses. In AppendRow, that means computing the index as RecordCount() before appending, not RecordCount() - 1 after. The model then calls begin on the before-signal and end on the after-signal.

AppendRow calls calcRow between the two signals. If that emits rowChanged while an insert is open, the model must not send dataChanged, so it needs an inserting flag. Tests should check that rowCount seen by a rowsAboutToBeInserted or rowsAboutToBeRemoved handler still equals the old count. They should also check that a filter proxy stays consistent through an append, an insert at either end, and a delete.